Two GPU benchmarks each define their own copy of a colour-ramp picture texture. The copies are identical except that one also sets a low blue byte. Several benchmarks also repeat the same GPU and screen start-up steps. The ramp picture should be defined once and shared, with the difference expressed as a choice. Then the benchmarks stop drifting apart and new ones are cheaper to write.

Right now this benchmark declares a private TRampTexture, a TCustomTexture whose LoadContent fills a TSysBitmap level with opaque pixels. Red comes from x & 255, green from y & 255, and blue is zero. The frame-drawer benchmark has a near-identical class whose only difference is a constant 0x40 ORed into the low byte. Two hand-kept copies like this invite silent divergence. So I want a single shared TRampTexture that takes the low byte as a constructor argument. This benchmark passes 0, which keeps its current pixels, and the frame drawer passes 0x40. I prefer a parameter over a subclass per variant because the only thing that changes is one byte. The TRef<TRampTexture> member type and the SetSize(kWidth, kHeight) call stay as they are.

Removing the local class means this file has to see the shared declaration. The include still needs checking, and the now-unused memcpy dependency probably goes too. Separately, two other benchmarks fold their four start-up calls into StartGpuUnderBenchDisplay. That helper goes in the same shared place. This file keeps its own InitializeGpu path. A test should confirm pixel values at a few coordinates for both low-byte settings, including wrap at x or y of 256. The format must stay ARGB with alpha 0xFF.